Folder sizes in a pane are not counted. For local folders the sizes never fill in. For remote folders nothing asks for the next queued folder once one size arrives. Listing another folder in the middle of a count can hang the window on a stuck mount. Sizes should fill in one after another and stop cleanly.

The NDocument class declares response handlers and the keep-alive timer, but nothing drives the pane's counter list. Local folders need a local counter that works off the main thread. A timer polls it and, when it is done, removes that item, writes the total into the Size column and starts the next one. Remote sizes, the kCmdFolderSize and kCmdQueryItemSize completions, need a handler that shows the result, tells any Get Info window waiting on it, and begins the next folder-size command. So I am declaring StartCounting, TimerCounter, FinishRemoteSize and a static StopLocalCount, and putting the local ones in a new source file.

Polling every 0.2 s keeps the UI responsive, and it avoids cross-thread signals from the counter. For edge cases: a stop request or an impossible total shows "-", and a stop request marks the remaining items "-" too. A failed StartForSpec in StartCounting clears the list. StopLocalCount waits only up to kCounterStopWaitMs and drops the result, so a hung mount cannot block the window. A test should check that sizes arrive in order, that the pane re-sorts when it is sorted by size, and that stopping marks the rest "-".